The user-configuration tests have grown hard to read and slow to maintain. Many statements are chained with the comma operator. A local helper duplicates a list-to-lines conversion that the shared test library already offers. The case tables repeat the same behaviour several times over: several spellings of each boolean word, three kinds of missing file, and both a blank and an empty section name. I want a leaner suite that still pins each documented behaviour once, written one statement per line, in the same style as the other test files being tidied alongside it.

Right now the reading test builds a table of ten cases with a commented struct. That struct carries a separate note that a found value of -1 means the file was missing. Several rows differ only in ways that exercise the same code path. "display" against [Display] and "s" against [S] already prove that section names match in any case, so "PRINT" adds nothing. "  \t" and "" both read the unnamed leading part. An absent file, the temp directory itself, and a path under a missing directory all yield -1. I keep one row for each behaviour: the absent file and the directory stay. I fold the struct onto one line and move the -1 note to a comment after the table.

The blank-values test sets both an "empty" and a "white" setting. Both show that a blank value is stored whole but handed out as empty. "white" is the stricter one, because it holds characters that are not there once trimmed, so "empty" can go. Every expected settings string then loses its "empty=;" prefix. That includes the one checked after "uNiTs" is removed. The read table becomes a named array instead of an inline initializer list, which keeps the loop header short.

The boolean table lists six true words and six false words, plus a long tail of near misses. I keep a few of each: "yes", "T", "on"; "off", "0", "No". For the near misses I keep the leading space, the trailing comma, the two-word "ON YES" and the run-together "ONYES". nullptr stays for the unset case. That still pins whole-word matching in both directions without twenty rows.

In the iteration test, the loop over names already ends on GetNextVar returning found as zero after the last setting. So the explicit "C" probe repeats that, and I keep only the "absent" probe. That one checks the output buffer is left untouched. I drop the GetNextVarAlloc probe for "c" as well. I should confirm the allocating variant's end-of-list behaviour is still reached somewhere else, probably in the allocation-failure test. The section list loop also drops TempDir() and keeps the real file and an absent one. The expected sections stay Display, Print, Last, so a directory adds nothing to the list that an absent path does not.

The mechanical part runs across the whole file. I split every comma-chained call into its own statement: the two SetValue calls, the StrListInit and StrListFree calls, Rkos_Free followed by the null reset, and the clear lambda. I replace list_lines with rktest::Texts, the shared helper the sibling test files use. Once nothing here calls list_lines, its definition can probably go, but I need to check for other callers first. In the allocation-failure test, the list lambda is only used once, so I inline it into the fail_each_allocation call. I shorten the upper-cased key message to "the key is upper-cased, unmarked" so the expectation fits on one line. The checked value, "UNITSRk_FALSE", does not change.

What the tests must still pin down:
- the first spelling and the last value kept;
- a blank header not ending a section;
- the 248/152 split of an over-long line;
- -1 for a missing file;
- blank values reading back as empty;
- the 256-character cut on names and values;
- whole-word boolean matching;
- insertion order with appended list output;
- every allocation failure reported without losing rows, still with 32 rows and 31 sections.